The code that drives the main tool window calls it by different names in different places. The list and info verbs and the identification handlers use a one-letter `w`. The header declarations call the same parameter `window`. In the verbs, `form` is the name of the owning pointer, not the reference the code works through. Reading across these files means remapping names constantly, and `w` gives no hint of what it holds. I want one descriptive name for the window reference everywhere, with no change at all to what the tool prints or does.

Today `Capture`, `PrintText` and `DocumentOf` in this file each take the `TBrigantFwTool` as `w`. `RunList` builds the window through `std::make_unique` into a local named `form`, wires it with `WireMainWindow`, and then binds a reference `w` to it. From there on everything goes through `w`: the settings read, `RefreshBtnClick`, the loop over `listedCount` that calls `setItemIndex` and `UpdateBtnCheck`, and the JSON or text output. The info verb follows the same pattern, and so does the identification code behind `UpdateBtnCheck`. The header, though, declares `UpdateBtnCheck`, `DeviceListChange` and `WireIdentificationHandlers` with a parameter called `window`. So three names are in use for one object, and `form` means the owner in one place while the class behind it is a form.

I'm settling on `form` for the reference everywhere. It says what the object is, a window form whose controls (`DeviceList`, `YesBtn`, `devpnl`, `StatusEdit`) the code pokes at. It also reads better than `window` next to member names like `form.DeviceList`. I could keep `window` to match the header, but that name is better spent on the owning `unique_ptr`. Both names appear at the top of `RunList` and of `RunInfo`, where the pointer becomes `window` and the reference becomes `form`. Without that swap, the new reference name would clash with the existing pointer local.

This is purely a rename, so the risk is in what I might miss. Every use of `w` inside the four functions in this file has to move, including the ones buried in long expressions: `DescribeOneButton(w.oneButton, w.YesBtn.enabled())` appears in both `PrintText` and `DocumentOf`, and the `ColourName(w.devpnl.fontColour())` calls appear in both too. Longer identifiers push a couple of lines past the line limit. The verbose status-line output in `PrintText` needs rewrapping, and so does the `UpdateBtnCheck` condition that checks `EraseOnlyCheck` and `BackupFWCheckBox`. Rewrapping a stream chain has to keep the same literal pieces in the same order, so `" ("` and `")\n"` must stay intact.

I also need to make sure no `w` reference survives in a lambda capture. The info verb's `StatusEdit` observer captures by reference and reads the status text through the window. After the rename it must read `form.StatusEdit`, and the capture-by-reference still covers it. `WireMainWindow(*window)` must dereference the pointer and not the reference. Otherwise it would not compile, which at least makes that mistake loud.

Beyond this file, the same rename goes through the info verb, meaning `SelectWithoutDiscovery`, `SelectAfterDiscovery` and `RunInfo`. It also goes through `UpdateBtnCheck` and its helper `ShowNotSupported`, and through the header declarations, so that declarations and definitions agree. I should search the project for other functions taking `TBrigantFwTool &w` or `&window`. Handlers I haven't opened are probably in the same style and worth bringing along in the same pass. Partial consistency would only move the confusion somewhere else.

No new test is needed for a rename, but the existing behaviour must be pinned. The list verb's text output and its JSON document should come out identical for the same simulated devices. That covers the `builtInImage` verdict, the `window` block with `listEnabled`, `candidateCount`, `statusLine` and `updateOffered`, and the message boxes. The exit code should still be `kExitOk` when something is listed, with the error path otherwise. The info verb's status-text capture should also record the same sequence. If snapshot tests of these outputs exist, they should pass unchanged. If they don't, running both verbs against the simulator before and after and comparing the output is the check I'd rely on.